The order-entry frame is still optional in the ordering session. It is only built, declared and checked when a build macro is defined, so some builds leave it out entirely. Now that it is a permanent part of the build, every session should create it. The session tests should always expect it to be there, hidden, with an active, empty NFC-e dataset.

Right now the main form's header, its show handler and the session test each guard the order frame behind MESQUOR_HAS_GRAVA_PEDIDO. The header comment says CMake defines that macro once the unit is part of the build. When the macro is set, UnimFormShow creates FrameGravaPedido hidden and calls CreateDataSet on its CDSDadosNFCE. When it is not set, the form has only the login and table-selection screens, and the test's #else branch expects just those two children. The unit is a fixed part of the build now, so the guard only leaves a second configuration that can drift and hides compile errors in whichever branch is not built.

I'm dropping the guard in the form header, the form source and the test, rather than making the macro always defined. A macro that is always defined still reads as optional. The build script probably still defines it, and I need to check that and remove it. The test should always pin the child order FrameLogin visible, then FrameSelecionaMesa and FrameGravaPedido hidden. It should also check that CDSDadosNFCE is active and empty before login.